Our naming is inconsistent. Enumerators in the runtime, such as the logging `Level` values, `TrySendResult` and `ProxyExceptionsMode`, use lowercase names like `info`, `sent` and `merge`. Constants such as the log line queue capacity use a `k_snake_case` prefix. Other parts of the codebase already use `kCamelCase` constants like `kPushQueueCapacity`. Please bring these onto one style: PascalCase enumerators and `kCamelCase` constants. Everything that spells them has to follow, including the logger tests, test helpers and benchmark tools, so the tree builds. Behaviour, log output and level parsing must not change.

The logger header declares `enum class Level : int` with lowercase enumerators `trace` through `error`. A separate logger header declares `k_line_queue_capacity = 128'000` as the default for `LoggerOptions::queue_capacity`. Other names nearby, such as `kPushQueueCapacity` and `kHubEventQueueCapacity`, are already `kCamelCase`. The logging names stand out against them, and so do the lowercase `TrySendResult` and `ProxyExceptionsMode` enumerators. This is purely a naming fix. The numeric values of `Level` (0 through 4) and the capacity number stay as they are.

In this logger test file, the `Outputs::install` helper defaults its capacity parameter to the queue capacity constant. Each test calls it with `Level::info`. The concurrency test also has local `constexpr` names `k_threads` and `k_each`, which should move to `kThreads` and `kEach` so the file reads the same as the library. None of the test logic changes. The eight threads, the 2000 lines each, the queue capacity of 5 in the drop test, the paused writer and the `guard.release()` check all stay exactly as they are.

I'm renaming in place rather than adding aliases or deprecated spellings. Enum class enumerators can't be aliased cleanly, and keeping both spellings would defeat the point of consistency. The cost is that every spelling must change at once. That covers `level_name` and `parse_level`, the inline `trace`/`debug`/`info`/`warn`/`error` wrappers, `CapturedLog`'s default argument, the benchmark `main` that builds `LoggerOptions` positionally, the relay and control hub tests that compare against `TrySendResult`, and the proxy exceptions logging that picks a `ProxyExceptionsMode`. Anything I miss fails to compile, which is a useful backstop. Other declarations, such as the `TrySendResult` and `ProxyExceptionsMode` enums themselves and any callers I haven't opened yet, still need a look.

One edge case matters. `level_name` returns the uppercase strings "TRACE", "INFO" and so on, and `parse_level` matches the lowercase text "trace", "debug", "warn" and "error", with "info" as the fallback. Those strings are part of the log format and the configuration surface, so they stay untouched. Only the C++ identifiers change. The `proxy_exceptions_mode_name` output likewise has to keep whatever text it prints today. The free functions `info`, `debug` and the rest keep their lowercase names, because they are functions and not enumerators.

No new test is needed, since behaviour doesn't change. The existing logger tests already cover what matters. Lines at or above the chosen level reach both outputs identically. Concurrent emitters produce whole lines in a single order on both outputs. A full queue drops file lines but not stdout lines. Releasing the guard returns even while the writer is stuck. If these compile and pass after the rename, along with the `CapturedLog`-based and `TrySendResult`-based tests, I'm confident the rename is complete and nothing shifted.